The "port" test command opens the named port once and just prints the refusal if it is missing. The programs themselves let a person choose a present port instead when the one set is absent. The test command should do the same, so it exercises that path.

Today the "port" branch in main calls CreateFileA on args[1] once. If it fails, it prints "port refused" with GetLastError(). The programs behave differently: when the set port is not there, a person may pick another one. Because of that gap, this command cannot show what users actually see. I wrap the CreateFileA call in a small lambda so the same open can run twice. After an INVALID_HANDLE_VALUE, I call ChoosePresentPortInstead(args[1]), and only if it returns true do I open again. Then the existing refusal printing and success path take over unchanged.

One thing still needs a look. The retry reads args[1] again, so ChoosePresentPortInstead probably has to rewrite that string to the chosen port, or the second open just fails the same way. I need to check its signature and whether it only offers a choice when the error means the port is missing, which is PortIsMissing's test. A test should pin down three cases. With a missing port and a choice made, the open succeeds. If the person declines, "port refused" with the original error still prints. When access is denied, no choice is offered.